The control tool can search for devices and read them one at a time, but it cannot take a whole fleet into one fleet sheet. Today, building a sheet means reading each device and copying its values by hand. I want an `export` command that reads every device it finds into one sheet, written to a file or to stdout. With `--json` it should print a JSON array, one entry per device, matching what `read --json` gives. The sheet must pass the sheet check. A device that doesn't answer should be named on stderr and left out, with an exit code that says so, while the other devices are still written.

Right now the command dispatcher knows search, read, write, restart, reset and upgrade. Reading goes through CtlSession::Read, which runs one read operation, waits for it, and stores the last images so a later write can start from them. An export built by calling Read in a loop would work, but each device's read would wait for the one before it. On a fleet with several silent devices, each silent device could cost a full timeout in turn. So I want a ReadAll on the session. It starts every read at once, collects the outcomes in a hash keyed by operation (an operation can finish before its start call returns), and runs one event loop until all the started ones have ended.

Z1 devices are read from their search record and nothing is sent, so ReadAll can just call Read for them. If an operation fails to start, it counts as Timeout. The outcome-to-readout decoding moves into a static TakeReadout so Read and ReadAll share it. Setting m_images has to move out of that shared part and stay in Read, because a bulk read has no single "last images".

Export itself refuses more than one argument and defaults the path to "-". It searches and warns if replies were dropped. Devices with ModelNone are left out with a message naming them. No devices leads to ReportEmptySearch and ExitNoDevice. After ReadAll, each failure is reported per MAC, for example "read: device %1 did not answer: left out", and rc is raised with qMax so the exit code shows the worst thing that happened. The devices that were read still go into the sheet.

Writing needs its own exit code, ExitFileFailed, for when the sheet cannot be written. I'd write the file with QSaveFile so a failed write does not leave half a sheet behind. The sheet is produced through FleetSheet with a UTF-8 BOM, which is what the sheet reader accepts. The unknown-command message also has to list export.

The tests run against n6sim. The first starts two Z2, one Z3 and one Z1 and exports to a file in a temporary directory. It checks three things:
- The file starts with the BOM and passes ReadFleetSheet with no problems.
- The rows come in the order Z2a, Z2b, Z3, Z1, which is the order the devices were found.
- A cell such as base.ModName on the Z3 row equals what `read --json` reports for it, so export and read agree.

It also runs `export - --json` and checks that the array holds four objects.

The second test uses --mute-commands, so devices answer the search but no command. The Z2 then times out. The Z1 still comes out, because its settings arrive with the search reply. The expected results:
- The exit code is 5, which is probably ExitTimeout's value and needs a check against the enum.
- stderr names the Z2's MAC in the spaced form shown.
- stdout holds a valid sheet with just the Z1 row.

That pins down the partial-failure behaviour.